Several refusals still reach the clerk in English driver wording. An input one character too long for its column is refused with "PARAM: ... at most N", and a workstation login outside the desk role that tries the member password check sees a raw "permission denied". Both should be said in Korean: the length refusal naming the field and its limit in characters, and the password refusal saying this database user cannot check member passwords and to ask the administrator. The English text should stay available for the log. Before commit, a desk's try should also look the same for a right and a wrong password, and a rolled-back try should never answer.

Today the length test expects the refusal text to start with the parameter name and a colon and to contain "at most" and the length. That is English, and the clerk reads it. The constraint messages elsewhere now read "(항목: NAME)". So I am changing the expectation: the text should contain "(항목: " with the parameter name followed by a comma, and "최대 N자" for the column length. The check that nothing is written, done by comparing row counts before and after, stays as it is.

For the password check, serverPasswordCheck in the other file runs FN_MEMBER_PWD_TRY and FN_MEMBER_PWD_ANSWER. It lets any DbError through unchanged, so a login without the desk role's grant gets the server's permission-denied text. I am catching only native code 42501 there and rethrowing through DbError::told. The Korean sentence has a carriage return between its two lines, the driver text is kept, PR_MEMBER_PWD_CHECK is named as the source, and the code is kept too. Any other error is rethrown as it was. I am doing this at the check itself rather than relying on a generic mapping of 42501 because a generic wording cannot tell the clerk what this user is not allowed to do. In WorkstationRoleTest, after the existing 42501 assertions on the recipient-lists login, I am calling PR_MEMBER_PWD_CHECK through a StoredProc on that connection. The test expects the exact Korean text, and it expects driverText to still contain "permission denied".

The new test, ATryRolledBackTellsNothingOfThePassword, pins what a desk can observe of one uncommitted try. It runs only on Postgres, because a SQLite file belongs to the workstation. It creates a login role in nuve_desk. It opens a second "other desk" connection with lockTimeoutMs set to 300, so that a try blocked by the first one surfaces as a conflict and does not hang. Each observed try runs on a fresh session, because a session keeps the counts from earlier transactions until it reports them. In that session the test starts a transaction and calls fn_member_pwd_try. It reads pg_stat_xact_user_tables for rows with nonzero inserts, updates or deletes, including hot updates. It then attempts a try from the other desk and records whether that try ran or waited, and then rolls back. After the rollback, fn_member_pwd_answer for the returned id must be null.

The comparison runs for 0, 2 and 5 earlier failures, the 2 and 5 seeded directly into nuve_vault.member_pwd_fail after both vault tables are cleared. The right and the wrong password must give identical strings. The result must also mention member_pwd_fail, so the failure table is touched on every try and not only on a wrong one. If the server function currently writes that table only on a miss, or locks differently, it probably needs a look. The comment in serverPasswordCheck now says the server counts a try, not a failure, which matches that.

Edge cases: a rolled-back try must leave nothing answerable, which the null check covers. If the other desk's try fails with anything other than a conflict, the test rethrows it rather than recording it as waiting. The member_pwd_fail rows are seeded with clock_timestamp(), so the lockout window is current.

Cleanup drops the owned objects and the role in the same way as the other role test. Elsewhere, the driver-words list gains "holds", "authentication", "does not exist" and "permitted", so those words from refused logins and similar cases must not leak into clerk text either.